The status bar's three panels misbehave when the main window is narrower than they want. The notice and hint panels hold fixed minimum widths, and the middle status panel grows with whatever text it is given, so a long message such as a printout path can push panels past the edge of the bar or over one another. I want the panels to always stay inside the bar, in order, without overlapping. When a text does not fit, it should be shortened visibly and the full text should still be readable on hover. With enough room, the notice and hint panels should keep their full widths.

Today the panel registry keeps `QPointer<QLabel>` for the status and hint panels, and `StatusPanels::attach` takes two `QLabel`s. The main window builds each panel as a sunken `QLabel`. Panels 1 and 3 get a hard `setMinimumWidth` from their twip sizes, and panel 2 gets stretch 1 with no minimum. A `QLabel` reports its whole text as its minimum size hint, and the status bar's layout will not go below hard minimums. So a long status text, or a window narrower than panels 1 and 3 together, leaves the layout with no valid solution, and widgets reach past the bar or over their neighbours. The window's start size also uses the bar's `minimumSizeHint`, which comes from those same rigid numbers.

A `QLabel` cannot elide on its own, and fighting its painting and size hints from outside would be fragile. I would rather write a small `QFrame` subclass, `StatusPanel`, that keeps the panel look (Panel, Sunken) and owns its text, alignment, preferred width and least width. It paints the text itself with `drawItemText`. The text is elided in the middle, because status texts are often paths whose start and end carry the meaning. The text area sits half an "x" inside the contents rect, which gives the text the same breathing room a framed label has. The key choice is to put the widths into `sizeHint` and `minimumSizeHint` rather than calling `setMinimumWidth`, so a bar narrower than all the hints together can still shrink a panel instead of overflowing. The tooltip carries the full text only when the shown text differs from it. It has to be refreshed on text change, resize and font change, since any of those can change the elision. The elision width is clamped with `qMax(0, …)`, because a very narrow panel can give a negative text rect.

The main window then creates `StatusPanel`s. Panel 1 keeps 5998 twips and panel 3 keeps 8714 twips, both preferred with least 0. Panel 2 takes 1440 twips, an inch, as both preferred and least width, and it keeps stretch 1. The start size should switch to the bar's `sizeHint`, since the minimum hint no longer reflects the full width the panels want. The `QLabel` include goes away there. The tests that look up the panels as `QLabel` need to look them up as `StatusPanel`.

A data-driven test should pin this down. It should set a status text, resize the window to a narrow width and to a wide one, flush the layout requests, and check three things: every panel's geometry lies inside the bar, each panel starts right of the previous one, and when the width exceeds the sum of all three twip widths, panel 1 keeps at least its width and shows its notice whole. It should use both a long path and a short word.